When several workstations book scanner transfers on the same inventory number, the first count of that number can still end up as several current bookings if the stations book it at the same moment. Each booking is correct on its own, but the number should have exactly one current booking that carries every count, whatever the timing. The multi-station test accepts this today: it allows up to one row per station. It should demand exactly one current booking per number, and it should make first counts actually meet so that the guarantee is really exercised.

The scanning test today starts the scanner workers and lets each pick numbers at random from three counted numbers. It then checks that the current bookings of each number sum to the number of scans. It only asks for between one and kCaptureWorkers rows per number, because takeOverEarlierCounts returns early when a number has no current booking yet. Two stations that count a number for the first time at once therefore each insert their own row. With random picks over three numbers, only the very first scans could ever collide, and only by chance.

The cause lies in that early return. The first count claims nothing, so nothing makes two first counts wait for each other. My plan is to always send the claiming update, so the servers report the collision as a lock conflict. The retried booking then sees the other one and carries it instead of standing beside it. That only holds if every engine reports the collision as a conflict. SQLite can answer with 517, where a read snapshot has been overtaken by another connection's write, so isLockConflict must accept that code too. More stations now retry at once, so RetryOnLockConflict gets kLockConflictAttempts, set to ten, and pauses that double from 10 ms up to a cap of 160 ms, plus a random share of the same size. Stations that met then drift apart instead of meeting again. A simpler route would be to keep the test's tolerance and accept several rows. But the point is one booking per number, and the test is the proof.

For the test to prove anything, first counts have to collide on purpose. I give each worker a common start time in VK_WORKSTATION_START, taken 1500 ms after startWorkers begins so that process launch fits in before it. Each worker sleeps until then. If the variable is missing or the moment has already passed, the difference is negative and qMax keeps the sleep at zero, so a late worker just starts late. In scanUntil, the first round walks the numbers in list order, indexed by saves plus errors. Every station then hits each number's first count together, and only after that do the picks turn random. A failed attempt still moves on to the next number, because errors count toward the index.

One number per scan is not enough for several collisions, so I ask countedNumbers for twelve. The demo data may give fewer, so I assert at least six rather than an exact size. The check per number becomes exactly one current booking, compared as the string "1", with the total still equal to the scans made.

The lock timeout tests assumed five attempts and four retries. They should use kLockConflictAttempts and one less than it. With more attempts and longer pauses, the whole retry run probably takes longer than before, so the RowHolder there should hold its row for 60 seconds instead of 30. Otherwise it may let go before the last attempt fails. I should also look at whether hasCurrentBooking has callers left once takeOverEarlierCounts stops using it.

The test should pin down that, after synchronized first counts on every number, each number has one current booking and that booking's quantity equals all scans. It should also check that scans actually happened. The printed figures for rows booked again after a conflict will show whether first counts really met.